Convolution output is wrong at DC and Nyquist. Spectra are packed so bin 0 holds the DC value in its real part and the Nyquist value in its imaginary part. The multiply-accumulate treats that bin as one complex number, which mixes the two. The two packed values must be multiplied independently so results match direct convolution.

Today `multiplyAdd` just forwards to `multiplyAddHere`, which multiplies every bin as a complex number. For bin 0 that adds xr·hr − xi·hi to the real slot and xr·hi + xi·hr to the imaginary slot. The wanted result is xr·hr (DC times DC) in the real slot and xi·hi (Nyquist times Nyquist) in the imaginary slot. Any response with energy near DC or Nyquist therefore leaks between the two and distorts the output. I could special-case bin 0 inside `multiplyAddHere`, but that is the hot, probably vectorised loop, and a branch there would make it messier. Instead I let it run unchanged and then fix bin 0 afterwards. I add xi·hi to the real slot and xi·hi − xr·hi − xi·hr to the imaginary slot, for each term.

The fix applies only when the chunk range starts at 0, because only that call covers bin 0. That keeps the correction from running twice when work is split across chunks. An empty range starting at 0 would still apply it, so I need to check that callers never pass one. `sumB` can be null for an odd output count, so I correct it only when present. A test should compare the partitioned result against direct time-domain convolution for signals and responses with strong DC and Nyquist content. It should also cover calls split across several chunk ranges.